The go-to view tests don't exercise the field the way a keyboard user does. The typing helper falls back to Qt's test key clicks. Those are meant for plain ASCII, so a character like "ü" in "Zürich" probably does not arrive as the key a real keyboard would send.

Two tests also hard-code which group wins for an abbreviation: they assume "wrk" ranks Work first, and they use a "Workshop Prep" list. So they break when ranking changes, not when behaviour does.

The tests should type real keys, including non-ASCII letters. They should check done and cancel against whatever the view actually offers.

Today the fixture's `type` helper is a one-line wrapper around `QTest::keyClicks`. That routes each character through Qt's char-based key click path, which is built around ASCII. For "ü" the key code it produces is probably unknown or wrong, while a real keyboard with an ü key sends a proper key plus text. The search field is a `TDAbbreviationCompleteField`, and it may care about more than the event text, so the Zürich cases are probably not tested as a user would hit them. I want each character sent as its own key click: the key taken from the character's uppercase code point, the character itself as text, and no modifiers. `QTest::sendKeyEvent` with `QTest::Click` lets me set both explicitly. I'll leave `erase` on plain backspace clicks, since those are already real keys.

The done test types "wrk", presses Down and asserts the chosen group is not `work`. It then checks that the remembered mnemonic and `goToGroupsMatchingAbbreviation` now lead with the chosen group. That quietly assumes Work is the top match for "wrk". What the test really means is "pick something other than what was offered first". So I'll type just "w", read the best match from `tasks->group()` before stepping down, and assert the chosen group differs from that. The mnemonic and library checks then use "w" too. The comment about the "trimmed" abbreviation no longer fits a single letter, so it becomes simply "the abbreviation".

The done test also depends on behaviour elsewhere. After Return the field is emptied, and that emptying should not act like a keystroke that restarts completion or touches saved state. The goto controller needs `completionsForString` to return nothing once it is canceled. Otherwise the clearing could interfere with the mnemonic that was just remembered or with the group shown. The test's checks that the field is empty, that no groups are highlighted, that there is no overlay and that `canGoBack` is true should keep holding with that guard.

The cancel test types "wsh" to reach "Workshop Prep" inside the Clients folder. The folder also holds "Website Redesign", and other lists start with W. I'd rather the foldered target be reached by an abbreviation that points at it clearly. So the fixture list becomes "Weekly Review" in Clients, the member is renamed from `workshop` to `weekly`, and the test types "wkr" and expects `weekly`. It still checks that browsing expands the folder, that the window is not hidden, and that cancel restores the earlier group and mode.

What the tests should pin down: typing delivers real keys, non-ASCII included. Done keeps whatever was selected after moving off the best match, and records it first for that abbreviation in both the mnemonics store and the library lookup. Cancel restores state after browsing into a folder. I should run the whole go-to suite, since every test goes through the new typing path. Any test that leaned on the old char-based clicks would show up there.